Three GUI test suites each bring up the editor against the simulated keypad in the same way. Each one starts the keypad as "Lobby" at 10.77.0.2, shows the main window, waits for it to be exposed or active, and waits for the connection and the system name. Each also keeps its own private copy of the "wait until every reply is in" helper. The copies have to be kept in step by hand, and any fix to the startup sequence has to be made three times. I want that bring-up and the idle wait to live in one shared place that all three suites use, with each suite's behaviour unchanged.

Today the editor session test, the screens test and the keyboard access test each repeat the same sequence in initTestCase. They start m_keypad with the address 10.77.0.2 and the name "Lobby". They build a MainWindow into a unique_ptr, show it, and wait for the window with QTest. They then QTRY until ConnectionState reports Connected and SystemConfiguration's name reads "Lobby", and finally call a file-local idle(). That idle() is a qWaitFor on MSPComm::instance()->hasOutstandingReplies() going false, bounded by each file's own Generous constant of 20000. The sequences differ in one place: the keyboard suite waits for the window to be active instead of merely exposed, probably because it drives focus with the Tab key.

The duplication is the whole problem. Three copies of the startup and three copies of idle() will drift apart. The editor session file even has its own comment above where its helper sits. I am moving both into a shared test helper, ConnectedWindow. It will have a static open(keypad, wait) that returns the window, and a static idle(). Each initTestCase reduces to assigning m_window from open and QVERIFY on it.

I could make a base test class with its own initTestCase. But the suites keep their own m_keypad and m_window members and call idle() from private helpers such as showScene and save, as well as from test slots. Free functions fit all of those call sites without touching class structure. An enum Wait with an Active value, defaulting to exposed, covers the one variation without a second function.

Failure reporting changes shape. QVERIFY and QTRY_COMPARE inside the old initTestCase reported the exact failing step, and they return from the enclosing void function. A helper that returns the window can't use those macros to abort the caller. So open must signal failure by returning null, and each caller checks with QVERIFY(m_window). The wait is on the window, not on a bool. Inside open, every step needs an explicit qWaitFor-style check with the same 20000 bound, returning an empty pointer on failure. I lose some detail in the failure message, so the helper should probably qWarning which step failed. The return type must stay assignable to the existing std::unique_ptr<MainWindow> members, so open should return that.

Once the local idle() is gone, two of the three files no longer need the MSPComm include. The screens and keyboard files only used it for idle(), so they drop it. The editor session file keeps its includes apart from adding the new header. Every idle() call site, including those inside the boolean chains in showScene and save, becomes ConnectedWindow::idle(). The keypad still needs starting with the same address and name, and the helper owns that now. The new source file has to be added to each test target's build, which I still need to check in the build files.

There is no new behaviour to test. The three suites passing as before are the check, in particular the keyboard suite with its active-window wait. It is worth confirming once that a failed start or a missing connection makes initTestCase fail cleanly on the null check and does not crash on a later dereference.